With podman behind the Docker-compatible API, the container list goes stale. A polite stop, a container's death and a removal never reach the event stream, because podman names these actions differently. The listing should refresh after any of these, just as it does on Docker.

Today DockerEventStream::path() asks the engine to filter on a fixed set of Docker action names, from create through oom. podman applies that filter with its own vocabulary. Its death is "died", its removal is "remove", and a stop through its API sometimes only yields "cleanup". So none of these events gets through, and followEvents never marks the provider stale. Adding podman's names to the server-side filter is tempting, but it couples us to the engine's filter semantics. The plan is instead to request every container event and decide on the client side. I'll give DockerEvent a changesContainers() method that checks the decoded action against a static list: Docker's names plus "remove", "died" and "cleanup". followEvents should skip any event for which that method returns false. Matching is exact, so "Start", "start " and "stopped" don't count. Neither do exec_* or health_status actions, an empty action, or a missing one.

Tests should cover each accepted name and those near misses. They should also pin the shorter path string. An engine test should check that a polite stop and a podman removal both come through. Separately, start and stop now mark the listing stale themselves, even when they throw.